The tests that check how the programs handle a full disk depend on /dev/full. Where that device is missing they skip, or quietly check nothing, and a symlink to a device is not what a real full disk looks like to a program writing its results. One test instead wraps the command in a shell `ulimit` line. I want every command-line test to reproduce "writes past a point fail" the same way on any machine, as root or not. I also want tests for the case where no new file can be made beside an earlier result, so the program has to rewrite that result in place.

Today the shared test helpers offer `run`, which executes a shell command in a `TempDir` and collects standard output and error. It appears to send them through files in the working directory, which it removes afterwards. The write-failure tests point output names at /dev/full through symlinks, and the wavflow test skips when the device is absent. The zovuzevov test already puts `trap '' XFSZ; ulimit -f 1;` in front of the command. That works, but it is a shell trick repeated inline. Its limit is in 512-byte blocks rather than bytes, and it only covers the program because the shell applies it first.

I want a helper that takes a byte count and applies RLIMIT_FSIZE itself. I fork, set SIGXFSZ to ignored in the child, chdir into `dir`, call `setrlimit`, then exec `/bin/sh -c`. An ignored disposition survives exec, so an oversized write fails with EFBIG ("File too large") and does not kill the process. That is what a full disk looks like to the program's error paths. Standard output and error cannot go to files here, because those files would hit the same limit. They go through two pipes instead, which RLIMIT_FSIZE does not reach. I poll both pipes and drain whichever is ready, so a child filling stderr cannot block while I wait on stdout. A pipe closes once a read returns zero or fails. Standard input gets a fresh pipe whose write end is closed at once, so a program that reads input sees its end immediately. If chdir or setrlimit fails, the child exits with 127, which no test expects as a pass. A failed pipe or fork gives back the default `Result`.

Several test files need the in-place case, where a program cannot create its temporary file beside a result and has to overwrite the result directly. I describe each way of causing that with a small record. It holds a description, the result directory, the `-out` prefix, an optional command prefix for running as another user, and whether to make the directory read-only. The first way is a directory with mode 0555. As root that blocks nothing, so I run the program as uid 65534 through `setpriv`. First I check that the program answers `-h` as that user; if it cannot, I drop the way and print a line saying why. The test directory is opened to all users so nobody can reach it. The earlier results are chowned to 65534, so nobody may rewrite them even though it cannot add files.

The second way gives a name too long to have a temporary sibling. The prefix pads the longest result name to 255 characters, the file-name maximum, so anything like ".NAME.partial-XXXXXX" exceeds it. That temporary name adds 16 characters, so this only holds for result names less than 16 characters shorter than the longest. I will state that limit in the comment.

A helper writes the earlier results under the way's prefix, chowns them when the way runs as another user, and locks the directory last. Another lists the directory's names in sorted order, so a test can assert that no temporary file is left behind.

The wavflow and zovuzevov tests move to the new runner. Their expected messages change from "No space left on device" to "File too large", and the Impossible-to-write line is now checked on stderr, where the zovuzevov test also asserts that stdout holds no "Impossible". The tests should pin down status 2, each failing file named, cut files removed, and the small outputs still complete. The in-place tests should check that the directory holds exactly the earlier names afterwards. The motion-file unit test gets its own forked limit along the same lines.